The window test only passes when the embedded page is the blue placeholder, because it counts pixels of the placeholder's header colour. Now the real interface can be embedded instead, and the test should pass whichever page shows. It should check that the page has actually rendered, not just that a window exists. The screenshot helper needs to report something that tells a rendered page apart from a blank one.

Right now `XvfbDisplay::screenshot` grabs the root window with XGetImage, copies each pixel into a cairo surface and counts the pixels equal to `rgb` in `shot.matching`. That is the only thing it measures, so any caller has to know one particular colour the page uses. That ties the test to the placeholder's header blue. I want a measure that doesn't depend on page content: the number of distinct colours. A bare screen, an empty window or a blank page hold only a few, while antialiased text brings many shades. So in the same pixel loop I insert each pixel into an `unordered_set<uint32_t>` and store its size in a new `colours` field.

The set stops accepting new colours at 1024, so a full photo-like screen doesn't make it grow without bound. Callers get "up to 1024", and that's plenty for a threshold check. The aggregate initialiser for `Screenshot` gets the extra zero. `matching` stays as it is for any caller that still wants it. The window test should pin down that at least 32 colours show up within the wait, and save the png so a failure can be inspected.